When lights with a range go through the vertex program, the colour sum is switched on for every draw. This happens even when specular lighting is off and the specular term is black, so every fragment pays for an addition that does nothing. Draws without specular light should skip that work, and the pixels they produce must stay the same.

Today `GlRangeLights::bind(normalize_normals, vertex_diffuse)` turns on `GL_COLOR_SUM` once, when it first makes the program current. The shader also always computes the half-vector `pow` term into `shine`. When the draw's SpecularEnable render state is off, all of that adds black. I want the caller to tell `bind` whether specular light applies, and pass SpecularEnable from `do_draw`.

Inside, I add a `u_specular` uniform and cache its last value in `specular_set_`, the same way normalize and vertex_diffuse are cached, so the shader skips the specular sum. The colour-sum toggle can't stay inside the `!bound_` branch, because it now has to change between draws while the program stays bound. So I track it in `color_sum_` and switch it only when the value differs. `unbind` already disables `GL_COLOR_SUM`, so it must reset `color_sum_`. `release` must reset it too, and set `specular_set_` back to -1 so the next context uploads the uniform again.

A test should check two things. First, consecutive ranged draws that toggle SpecularEnable render the same as the fixed path. Second, after unbind followed by bind, the colour sum comes back on when specular is on.